If someone types two emoji in one note, for example "a😀b😁", the notice about characters that Windows-1252 cannot hold names them wrongly: the second emoji gets lost or comes out as a broken half. The notice should name each replaced character whole, once each. Separately, text that an input method is still composing should be saved on closing even when the window is not active.

Right now the replaced characters travel as one flat QString: storableText fills it, the NoteBox handlers pass it through charactersReplaced, and Form1::noteCharactersReplaced walks it one QChar at a time. It only appends a QChar that m_replaced does not already contain. 😀 and 😁 share a high surrogate, so the second high surrogate is skipped and only its low surrogate is appended. tellReplacedCharacters then tries to split m_replaced back into characters by looking for high surrogates, and that orphan cannot be paired. Adding more surrogate handling to the dedupe would be fragile. Instead I'll make every layer carry a QStringList with one entry per character, whether that character is one unit or a pair. That means changing storableText's out parameter, the signal and slot signatures, m_replaced, and the three NoteBox handlers. tellReplacedCharacters can then just take the list with std::exchange. The test row should cover two emoji with a shared high surrogate and expect "😀, 😁".

In unload, a composition is committed only if the box has focus. A box in an inactive window does not report focus, but it still keeps its composition. So I'll also commit the box at FocusIndex. commitComposition already skips the input-method call when the box has no focus, and I'll note in its comment that a box keeps its composition while its window is inactive.